Two compile-time table checks, `defaultsLieInTheirRanges` and `limitsLieInTheCatalogueRanges`, each repeat the same loop: go over every model except code 0, work out its position, then test every rule. This copy-pasted iteration makes adding the next per-model rule tedious and error-prone. I want the shared iteration written once, so each check states only its condition, with identical results.

Both constexpr functions walk `ModelTable::Models`, skip entries whose `code` is 0, compute `position` through `ModelTable::ModelIndex`, and then for each `VariableRule` in `Table` return false on a violation. They differ only in that inner test. One checks that `defaultValue` sits between `minFor(r)` and `maxFor(r, position)`. The other checks that `maxFor(r, position)` is not below `minFor(r)` and not above `variableRange(r.index).maximum`. I'll pull the loop into a constexpr function template that takes a callable `(rule, position) -> bool` and fails when the callable returns false. Each check then passes a lambda. A lambda without captures is usable in a constant expression in C++17, so these stay compile-time checks.

The predicates now say what must hold rather than what fails. I have to negate each condition exactly. A strict `<` flips to `>=` and a strict `>` flips to `<=`, with `||` becoming `&&`, so the inclusive bounds stay the same. Skipping code 0 must stay inside the shared helper. The static_asserts that call these functions need no change. The real test is that they still compile, and that a deliberately out-of-range default still trips the assertion.